Typed numbers and points currently accept "nan", "inf" and absurdly huge coordinates. AutoCAD refuses such input. These values should be rejected: a distance, scale or angle must be finite, and point coordinates must stay small enough to keep four reported decimals.

Today ParseNumber hands the text to strtod and accepts the result whenever the whole string is consumed. strtod also reads "nan" and "inf", so those come back as valid numbers. ParsePoint builds each coordinate from ParseNumber, so it inherits the same problem. It also takes any magnitude, such as 1e300. At that size a double no longer holds the four decimals that Decimal reports by default, and such values could probably overflow extents, pictures and the DXF we write.

I'm rejecting non-finite values in ParseNumber itself, so every caller benefits. I'm adding a magnitude bound only for points, because a scale or distance has no such cap here. The bound goes in the header as a named constant, 1e12, so callers can refer to it, and the header comment on ParsePoint changes to state the contract. Tests should pin down that "nan", "inf" and "-inf" fail in both parsers, that exactly ±1e12 is accepted, and that anything beyond it fails for x, y or z.